The sources no longer build when several of them are compiled together as one translation unit, as a unity build does. Helpers that each file keeps in its own anonymous namespace then meet and clash. Two files each define their own case-blind `starts_with_at` helper, and the two copies differ slightly. Other files clash on names such as `write_all`, `Tag` and `magic`.

The project should build the same whether files are compiled one by one or merged. The HTML scanning code should share one case-blind word test. How charset declarations are found must not change.

This file scans HTML for a charset declaration, and it matches its markers through a local `starts_with_at`. That helper checks that the word fits before the end of the view. It then compares the slice case-insensitively with `QByteArrayView::compare`. The file that places a `<base>` tag has its own `starts_with_at` with the same signature, but it is written differently. It rejects a negative position and lowercases only the text with `lower`, so it expects the word to be lower case already. Both copies sit in anonymous namespaces, so they never met while each file compiled alone. In a merged build they become two definitions of one function, and the build fails. The same happens elsewhere: two `write_all` overloads, a struct called `Tag` and a constant called `magic` are all generic enough to collide.

The shared chars header already has `word_at` over a raw pointer, a position, an end and a `std::string_view`, using `lower` on the text. I'll add a thin overload taking a `QByteArrayView` that guards against a negative position and forwards to it. Both files then drop their private copies and use that overload. Renaming each copy apart would also fix the clash, but it would keep two near-identical tests that already disagree on details.

The one behavioural question is case. `word_at` folds only the text, so every word passed must be lower case. Every word used here is lower-case ASCII: "charset", "<!--", "<meta", "<body", "<!", "</" and "<?". For ASCII input, matches stay as they were. Whether the old `CaseInsensitive` comparison folded any bytes outside ASCII differently from `lower` is something I still need to check. In `charset_in_content`, the view is cut with `first(to)` before the call, so the word still cannot run past `to`. The later checks on `at + 5` after "<meta" and "<body" stay as they are.

Beyond this file, the `<base>` placement file changes the same way. `write_all`'s pointer overload becomes `write_bytes`, `Tag` becomes `ForeignTag` and `magic` becomes `recovery_magic`, and others may need a look. Tests should pin down that `<META charset=...>`, mixed-case `<Body` and `<!DocType` are still recognised. A declaration at the very end of the text should still be found. A "charset" cut off by the end of the content should not match. Ideally the suite also builds once as a unity build.